Tool dialogs that recalculate on request, such as the hurricane CPA and average weather dialogs, each build their own button row: a "Calculate" button that is the default and a Close button that dismisses the dialog. The copies can drift apart. One shared way to build that row is wanted, so every such tool looks and behaves the same.

Today CHurricaneCpaDialog and CAverageWeatherDialog each create a QDialogButtonBox and add "Calculate" with ActionRole. Each makes it the default, adds a standard Close button, connects Close to QDialog::reject and puts the box in the layout. The two blocks are identical apart from the class whose Calculate slot they connect. I want one inline helper in the header of shared tool-dialog controls, next to ShowFigure and NewFigureBar. It takes the dialog and its QBoxLayout, builds the row, connects Close to reject, and returns the Calculate button. The caller still connects that button to its own slot, since the slot differs per dialog. Returning the button rather than taking a slot keeps the helper free of templates and lets callers keep their calculate_ member. The header needs QDialog, QDialogButtonBox and QPushButton included, and the two dialogs can drop their own QDialogButtonBox include.

The button order and the placement at the end of the layout should stay as they are now. Other tool dialogs probably build the same row and still need a look. A test should check that the returned button reads "Calculate" and is the default, that clicking Close rejects the dialog, and that the box lands in the given layout.